When the link window is the most recently shown window, new windows centre themselves on it and not on the game. The position saved on quit also comes from it. The link window sits beside the game, so dialogs and screens land in the wrong place, and the next launch reopens off to the side. New windows, and the position remembered at quit, should follow the game's own most recent screen and ignore the link window.

Right now `place()` picks a centre in three steps. It uses `lastCentre_` if `lastCentreFresh_` is set. Otherwise it uses the centre of `frontWindow()`. Failing both, it uses the saved or loaded place. `doQuit()` also takes `frontWindow()`'s centre before calling `savePlace`. `frontWindow()` returns whatever visible window was shown last, and that includes the link window. Since the link window is placed beside the game, anchoring on it drifts everything sideways.

I don't want to change `frontWindow()` itself, because other callers probably want the true front window. That still needs a look. Instead I'll add a sibling, `frontGameWindow()`, with its purpose noted in the header. It walks `shownOrder_` from newest to oldest and skips null or hidden entries. For each one it finds the matching entry in `windows_` by comparing the widget pointer. It accepts the window if its form's `keepsGameOpen()` is true. It also accepts it if the window has no form entry at all. That keeps untracked windows counting as game windows, as they do today. Filtering on `keepsGameOpen()` rather than naming the link window lets any form that doesn't keep the game open be treated the same way. Both `place()` and `doQuit()` switch to the new function. I'll also tidy the include order while I'm here.

Edge case: if only the link window is visible, the function returns nullptr. `place()` then falls back to `lastCentre_` or `loadPlace`, and `doQuit()` keeps any existing `lastCentre_`. A test should show a game screen, then the link window, then place a new window and check that it centres on the game screen. A second test should check that quitting saves the game screen's centre.